SoftwareCard and MediaCard each carry their own copy of the same COM plumbing: reference counting, QueryInterface answering IDeckLinkInput and IUnknown, and GetModelName returning the card's MODEL_NAME. The copies are identical apart from the class name. Any fix to one has to be repeated by hand in the other, and a future card type would add a third copy. The cards should share this behaviour in one place, and what callers see must not change.

Today SoftwareCard derives from both IDeckLink and IDeckLinkInput. It keeps a std::atomic<ULONG> referenceCount that starts at 1. AddRef increments it, and Release decrements it and deletes this at zero. QueryInterface hands out the IDeckLinkInput pointer for IID_IDeckLinkInput and the IDeckLink pointer for IID_IUnknown. GetModelName writes MODEL_NAME into the BSTR. MediaCard has the same code line for line. I want a common base, CardObject, that takes the model name in its constructor and owns the counter and those four methods. Each card then initialises CardObject(MODEL_NAME) and keeps only its input-specific overrides. I prefer a plain base class built with the name over a template or a virtual getter for the model name, because the name is a static constant known at construction.

The base has to derive from IDeckLink and IDeckLinkInput itself, so the overrides the cards keep (DoesSupportVideoMode, SetCallback and the rest) still resolve. It also needs a virtual destructor so that delete this in Release runs ~SoftwareCard and its StopStreams. The counter must keep starting at 1, and the IUnknown pointer must keep coming from the IDeckLink base, so object identity is unchanged. A test should check four things: QueryInterface returns the right pointers and E_NOINTERFACE with a null output for other IIDs; the reference count balances; the final Release destroys the card; GetModelName still reports each card's own name.